The stations page lists only the raw MAC table: addresses and link details. It does not say who a client is, which address connection sharing gave it, or how long it has been on. Users who want to know who is on their access point must match MAC addresses to leases by hand. I want a "Clients" panel under the station table that shows, for each associated station, a name, MAC, IP, current rate and time connected. It should refresh with the table and stay readable when a client has no lease or no host name.

Today `QueryStationTable` gives `StationEntry` values with a `mac` and an optional `rateWord`. `CMacTablePage::Show` writes these into one table on each timer tick. Nothing on the page knows about connection sharing leases or keeps state between refreshes, so "time connected" cannot be shown. The page also takes no clock. It needs the `EventLoop` for `MonotonicMs()` and the `IpHelper` for `GetSharingLeases`, so the constructor and the `HostiraApp` page spec both need updating.

I want the merging and timing in a plain class with no Qt, not in the widget. Its update method takes the stations, the leases and the current monotonic time, then rebuilds rows of ready strings. The widget only copies the strings into a second `QTableWidget`. This lets a gtest next to the station-table tests drive time directly. If fetching leases fails, the page passes an empty list, and clients still appear, just without IPs.

The edge cases need care. Lease MAC strings may be lowercase or uppercase, so matching must ignore case. A lease with an empty host name falls back to the MAC in upper-case dash form as the name. A station with no lease gets an empty IP. A missing rate word gives an empty rate. The rate text should probably come from the same decoding the station table uses, which gives "300.00 Mbit/s" for the MCS 15 word in the test and "11.00 Mbit/s" for 3. Time counts from when a MAC is first listed, as H:MM:SS: 3,725,000 ms is "1:02:05", and a station first seen now is "0:00:00". A station that drops out of the list and comes back starts from zero again, so entries for absent MACs must be forgotten on each update. The tests pin all of this. A UI test using `VirtualEventLoop` and a fake IP helper checks the wiring through `Advance`.